Tests for the headless GUI model cannot ask which control the user would see at a given point in a window. Hit-testing logic such as mouse capture or routing clicks cannot be checked without it. I want to give a window and a client-area point and get back the role of the control showing there. It should be the innermost visible control, and among overlapping siblings the one in front. A tab page's empty surface should report its tab control. The answer is "" when only the window is there or the window does not exist.

GuiModel already has the pieces for this. `window_position` gives a control's top left relative to the client area, adding up its containers' offsets. `bring_to_front` raises a control by giving it `++w.z_counter` as its `z_order`. `Impl::effectively_visible` says whether a control really shows. What is missing is a query that combines them into one answer for a point. I'll add `control_at(WindowToken, GuiPoint)`, declared with a comment next to `window_position`, and take the impl mutex for the read.

I'll walk down the containment tree rather than scan every control for the deepest one that holds the point. At each level I look only at the visible children of the current container, starting with container "". I keep the child that holds the point and has the highest `z_order`, then repeat inside it until no child holds the point. A flat deepest-wins scan would return a child of a control that is covered by a sibling in front of it, and the user cannot see that child. Descending respects stacking at every level. Visibility is checked per level through `effectively_visible`, which probably already covers hidden controls and the pages of a tab control that are not selected. If the result is a `tab_page`, I return its container, because input on a page's free surface belongs to the tab control.

The test needs a tab control with two pages and a list and a label overlapping on page 1. It also needs a hidden button and a button on page 2. It should check these cases:
- The later-created label wins over the list, which probably follows from creation order in `z_order`.
- After `bring_to_front`, the list wins.
- A page's free surface and a hidden control's spot report "tabs".
- A point outside all controls gives "".
- The bounds are half-open: the list's last column, 121, hits it and 122 does not.
- Selecting page 2 exposes its button.
- A default `WindowToken` gives "".